When an upload commits through a group, the staged file gets opened twice. PrepareStagedFile opens it to set the time. The data sync then opens it again by name just to fsync it. That is an extra open per file, and it adds up on busy servers.

A second problem: after the group renames the staged file and its signature out of staging, the upload code still tries to unlink those names. That cleanup is pointless at best.

The upload should be able to hand over the descriptor it already holds. It should also learn which staged names the commit consumed, so it removes only what is actually left.

Right now StartDataSync, unless c.data_sync is already set, calls openat on m_staging_fd with c.staged (O_RDONLY, O_NOFOLLOW, O_CLOEXEC) and gives the result to m_data_sync.Start. The upload path has just opened the same file in PrepareStagedFile, so the second open is pure waste. I'll give FileCommit a descriptor field that the caller can fill. StartDataSync will move it out. Only if the field is empty does it fall back to the old openat, with open_errno recorded as before. Keeping the fallback matters because callers that pass no descriptor to PrepareStagedFile must keep working.

The other half is ownership of names. CommitFiles renames the signature to SignaturePath, and on success PlaceSynced takes the staged file out of staging. The connection code never learns either outcome and unlinks both names afterwards regardless. I'll record two flags on the commit. The signature flag is the result of the rename, and a failed rename still logs the warning. The staged flag is set only after PlaceSynced returns a non-negative dir. If the placement fails, or an earlier step skips the member, the flag stays false and the caller still cleans up.

JoinGroup resets both flags together with committed, so reused commits start clean. Outside this file, UploadCommit should clear u.staged and u.sig when the flags are set, and FlushDeferred should skip the unlinks the same way. The test should check four things. The handed-over descriptor, not a fresh one, reaches the fsync. A commit with no descriptor still reopens the file. A member whose fsync fails with a handed descriptor fails alone. The taken flags match which names really left staging.